The change history records saves, adds, deletes, imports, undo, redo and outside edits, but it has no way to record reverting records to an earlier version. Restoring a past version should show up in the history as its own kind of change, with a label that says so.

Change kinds are stored by name through kind_names, which is indexed by ChangeKind. change_label keeps a parallel nouns table, indexed the same way, to build the text users see, such as "picture paths" for the pictures kind and "change" for many and outside. A restore needs its own kind. Treating it as a save or an outside change would blur the history, and the label would read wrong. So I'm adding a ChangeKind value after outside, probably in the header, and appending "restore" to both tables at the same position. Appending rather than inserting keeps the existing names and indices stable, so kind values already stored still map to the right name. The two tables have to stay the same length and in enum order; a mismatch would index past the end. Other places that switch on ChangeKind may also need the new case, and that still needs a look.

A test should record a restore and check that its stored kind name is "restore". It should also check that change_label produces a restore label for one record and for several, and that an older kind such as outside still reads "outside" and "change".